The whole-track walk that listSectorRuns relies on can only be made for the selected image. A caller who wants every image walked ahead of time has to select each image in turn and walk it. Tracks that several images share, because they start at the same place in the file, then get walked again for each image. I want one call that makes these walks for every track of every image, walks each distinct starting place only once, and moves through the file for several tracks together. Afterwards, listing headers and runs for any image must give exactly what it gives without the pre-walk.

Right now walkEachTrack hands a callback that does nothing to walkTracksTogether, which walks the selected image's tracks side by side and always answers Walk::next. The walking itself is the point; the results are probably kept for listSectorRuns to use later. Because the method only knows the selected image, a multi-image file has to be walked one selection at a time, and any start shared between images is walked more than once. I'm replacing it with a method that covers every image.

I'll go over each of the count images, read its ImageHeader with readWholeAt at imageOffset[k], and skip any image whose header can't be read. For every track I'll ask placeTrack for the track's start, using the image offset, diskSize() and trackOffset(t). A start is collected only when placeTrack returns StopReason::none. The starts go into a fixed array sized kMaxImages times the track count, so this needs no allocation. Sorting and std::unique then leave only the distinct starts. I could loop over images and call walkTracksTogether after each selection, but that repeats shared starts and changes the selection. Feeding deduplicated starts straight to walkTogether avoids both. I'll fill Walker entries in batches of up to kTrackCount, each as {i, start, 0}, with WalkResult entries zero-initialized. That keeps the batch width the same as the existing track-parallel walk.

Edge cases: with no open file I return at once. With zero images, or no track that places cleanly, distinct is 0 and nothing is walked. The last batch can be short, so only the first active walkers get used. The reformatting of the lambda in listSectorHeadersOfEachTrack is only layout. The header comment needs rewording to say the method covers every image, that a start shared by several tracks is walked once, and that up to kTrackCount walks go through the file together.

In the listSectorRuns test, the pre-walk now covers all images. So I'll call it once, at k == 0, and only in the pass that walks first. I'll also reload the bytes at the start of each pass, so the pass without a pre-walk doesn't inherit state from the other pass. The test should then show that for every image and track, the listed headers, runs and data positions are the same whether or not the pre-walk came first. The files it uses include long sectors, stops and an endless track.